When the framework configuration cannot be found, or it does not define BIN_DIR, constructing a BrisaOracle should still work by loading the model from the fallback location, "../models" relative to the working directory. Today a missing configuration can surface as the framework's own exception rather than triggering that fallback, so the oracle fails to start where it should not. When no model can be found anywhere, construction should fail with the usual "Unable to load a Vexo model or harness file." error. Both behaviours need test coverage.

Right now `configuredModelDirectory` asks `Zel::ZelConfig::getInstance()` for the configuration. If that returns null, it throws a `std::runtime_error`, which is the signal for the fallback path; otherwise it returns `BIN_DIR` plus "/models". That covers only the null case. If `getInstance()` or `get("BIN_DIR")` reports a missing configuration or key by throwing `Zel::ZelException`, that exception passes straight through. The caller that reacts to the runtime_error probably never sees it, so the fallback is skipped.

I'll wrap both the lookup and the `get` in a try block that catches only `Zel::ZelException`. On a usable config it still returns the path as before. On a null config or a caught framework exception it falls through to one `std::runtime_error("BIN_DIR is not configured")`. I don't want to catch everything here, because a broader catch would hide genuine internal failures. The framework's own type is the exact signal for "not configured". The comment should explain why that type is the one converted.

The tests have to cover both outcomes. The configuration is read once per process, so each case runs as a threadsafe death test in its own child process. The child points `ZEL_HOME` at a home that does not exist, changes into a chosen directory, and builds the oracle. From tests/data/models, "../models" is the reduced model's own folder. There, an empty fault set and empty commands leave every relay open, so load bank 1 is dark and the cost should be exactly 125.0. That run exits 0. From "/" no model exists, so construction should throw `unrecoverable_error`. The child writes its message to stderr and exits 4, and the test matches the message text.